Right now the installer just starts up and shuts down again, so an install, modify, repair or verify can't be run from a shell or a script. I want a headless mode that the action options (--install, --modify, --repair, --verify) select. It should report progress on standard error and exit with a meaningful code. Startup also needs to honour --dvd_drives, bring up the worker threads and read what is already installed. A fatal worker alert should still save preferences and close cleanly.

Today start_up opens the log, parses the command line, sets the temp folder and reads preferences. run_installer then calls shut_down(true) and returns 0. Nothing starts threads, no installed copies get read, and --dvd_drives is ignored. The fatal-alert path in show_queued_alert calls an orderly-shutdown pointer that lives in ThreadsState and is set through set_orderly_shutdown. That ties the program's shutdown to the threads module. I'm moving the hook into app() as orderly_shutdown and setting it in start_up to call shut_down(true). The threads module can then call it without any registration, and the setter and the field in ThreadsState go away.

Start_up will apply --dvd_drives before threads_init, and after preferences load it calls read_installed_copies. That way both the command-line path and the later window path see the installed copies. In run_installer, when is_command_line_mode() is true, I run run_command_line_mode, shut down and return its code. shut_down calls threads_shutdown only when saving and only if threads_state().initialised, so an early failure doesn't touch uninitialised threads. A test should check that a fatal worker alert still writes preferences, and that the command-line exit code reaches the caller unchanged.